The stage benchmark still drives the converter's old separate paths: the grey-only decoder, the plane fitter, the 1-bit threshold, the level image with its grid, and the byte scanner. The converter now runs everything through one pixel-image pipeline, so the benchmark times code the tool no longer runs, or will stop building as those pieces go away. It should time the real stages again, for both the 1-bit path and the palette path with a colour argument. It must keep printing the same stage names so earlier and later timings can still be compared.

The benchmark reads a file and times each stage with `Best`. The 1-bit path runs `DecodeGrey` into a `GreyImage`, `FlattenImage` into a `Plane`, `FitPlane` to the frame, then `ToMono` into a `MonoBitmap`. It packs through a `ByteScanner` chosen by `SelectScanner` from a `ConvertOptions` filled by `SetDefaultOptions`, attaching the bitmap and emitting array text. When a palette name is given, `Colour` views the grey image's pixels as a `Plane` and fits it. It then runs `ToPalette` with Floyd–Steinberg into a `LevelImage` and packs through a `LevelGrid` with the layout {0, 1, 1, 0, {}}. None of this matches the converter now: decoding gives a `DecodedImage`, framing works on a `ChannelImage`, the tone writes a `PixelImage` in whatever format the options name, and packing goes through `PackImage`.

So I am rewriting both paths against those calls rather than keeping shims for the old ones. Shims would only measure an adapter layer. The whole point of the tool is to time what the converter really does. Decoding becomes `DecodeImage`. Flattening takes `image.Rows()` instead of the image, and the colour view takes it instead of raw pointers and a channel count. Fitting becomes `FitImage`.

For the tone I use `ToneRows` with a source of the fitted rows, flat, over a 255 background, in both paths. The 1-bit path uses a default-constructed `ImageOptions`. I still need to confirm that its default format is the 1-bit one, because otherwise the "tone" stage would quietly stop timing the threshold. The colour path sets `options.format` to the index kind at the palette's depth, copies the palette in, and sets the tone's dither to Floyd–Steinberg. That keeps the same dither as before, so the numbers stay comparable.

Packing changes shape. Before, the scanner was chosen once outside the timed lambda and only attached inside it. Now `PackImage` builds the packed form inside the lambda on every run, so a little setup moves into the measured time. I accept that, since it is what the converter pays. The colour path keeps the layout {0, 1, 1, 0, {}}, now set on a `PackOptions`. The 1-bit path passes `packing.layout` to `SetDefaultOptions`. `PackImage` probably returns an owning pointer, and dereferencing it straight away assumes it never fails. For a benchmark fed valid images that is tolerable, but I should check what it returns when memory runs short.

The names need care. In `Colour`, the `PackOptions` would clash with the `pack` timing variable, so the timing becomes `packing`. In `main` it is the other way round: the options are `packing` and the timing stays `pack`. The include list shrinks to the packed-image, pixel-image, channel-image and image-options headers along with the ones kept.

The printed labels and their order stay exactly as they are: decode, flatten, resample, tone and pack for 1-bit, and decode, resample, dither and pack for colour. This matters because anyone comparing runs goes by those keys. There is no unit test for a timing tool. What should be pinned down is that it builds and runs to exit 0 on a sample for both argument counts. It should print the same label lines, and it should still return 2 with the parse message for a bad palette name.